The sensor reports only know where each value sits in a sample and how to print it in the classic text report. The analysis outputs we want next need more: a stable column name, a UDUNITS unit, a readable long name and, where one applies exactly, a CF standard name for every field of every sensor. That description must never drift from what the classic report actually prints. Sensor variants that the classic report refuses, currently answered "Unknown sensor type", should still be describable and decodable for those outputs. Existing report and failure messages must stay as they are.

Today each sensor's writer exposes a `SensorReport` built from a span of `AcceptedCode` pairs, each a success code with its `ReportFormat`, plus a separate `unknownSensorCodes` span and a `failureMessage` function. `formatFor` returns the format or null. The decode path uses null to check the unknown list, answering "Unknown sensor type", and otherwise calls `failureMessage`. `AcceptedCode` has a consteval constructor that throws if a field lies outside its sample or a line can outgrow `LineBuilder::kCapacity`. Nothing in this says what a field means, so an analysis writer has no names or units to work from.

I want the meaning to sit next to the format, per sensor, and to be checked at compile time like the existing layout checks. So each sensor gets a catalogue of entries carrying a snake_case name, unit, long name, standard name (empty unless exact) and the `Field` itself. The consteval constructor also proves that every field on the park line and on every profile line appears in the catalogue, that every catalogue entry lies on some line, and that names are unique. Comparing fields by value (offset, type, decimals, repeat, countFrom) rather than by address lets a field shared between park and profile lines match one entry. It also lets the `kLine[i]` entries some sensors use be found. A field with `repeat` stays one entry and expands to `<name>_1` through `<name>_<repeat>` in the outputs, so the names need no index baked in.

I could keep the separate unknown-codes list and add a parallel catalogue span. But then a code the classic report refuses would have no format or catalogue at all, which is exactly what the new outputs want. Folding both into one variant type is cleaner. It carries the code, a label such as "4 channels" (empty for a single-variant sensor), the format, the catalogue and a `classic` flag defaulting to true. A variant with `classic` false replaces an entry in `unknownSensorCodes`. The decode path then looks up the variant with `variantFor`. With no variant it answers `failureMessage(code)` as before. With a non-classic variant it answers "Unknown sensor type". Otherwise it writes the variant's format. The messages are unchanged and only their source moves. I also give `SensorReport` a `sensor` string such as "sbe41" for naming outputs. I declare `modesWriting` to give the mode mask whose samples carry a field: profile-phase kinds by their lines, and RW when the park-like line has it. Its definition still needs to be written.

Every sensor writer must move to the new form. In the ones I am converting, `unknownSensorCodes` is `{}`, so each becomes a single classic variant with an empty label and a catalogue. I still need to check every other sensor that filled that list. Each of its codes needs a variant with `classic` false, or the decode path will start answering `failureMessage` for those codes instead of "Unknown sensor type". Units need care. Standard deviations of temperature are in K, not degree_Celsius, and readings sent without a stated unit get "1".

Some edge cases need thought. A format with an empty line, as in the first LPM profile line, must pass, since the all-fields loop simply finds nothing there. A catalogue entry that matches only by value could hide a typo in one attribute, but any mismatch fails the build, which is what I want.

Tests should pin down that the decode path still returns "Unknown sensor type" for a non-classic code, the sensor's failure message for an unknown code, and an unchanged report for classic codes. They should also cover `modesWriting` for park-only, profile-only and shared fields. Ideally a compile-time negative check shows that a catalogue missing a field, or carrying a duplicate name, fails to compile.